Two kinematics sources each carry their own copy of the same float tricks: reading a float's bit pattern, building a float from bits, and binary-searching non-negative floats for the first one where a monotone predicate turns true. The KneeSteps constructor uses one copy, and the sweep-limit code uses another with slightly different wording and contract. Keeping two near-identical searches in sync is error-prone, and a fix to one can silently miss the other. Both places should rely on one shared, documented implementation, and the knee step boundaries they compute must not change.

Today the KneeSteps constructor has a private anonymous namespace with BitsOf, FloatOf and a LeastWhere template. LeastWhere bisects bit patterns between from and to with the usual lo/hi half-open loop, so it returns the first float where the predicate holds and returns to when it never does, without ever evaluating to itself. Its comment says the range is [from, to], which overstates it slightly. The sweep code has Bits, FromBits and a FirstFloatWhere that first tests low, then bisects with the invariant that pred(lo) is false, and is documented as searching [low, high) and never testing high. For a predicate that is false and then true, the two searches give the same answer. They differ only in how often the predicate is called, not in the result.

Because they agree, I can keep one of them. I take the sweep version because its contract is stated more precisely, and move it with the bit helpers into a shared kinematics/float_search.h as FirstFloatWhere, FloatBitsOf and FloatFromBits. Then this file drops its namespace block and its <cstring> include, since memcpy now lives behind the header. I considered keeping LeastWhere's name and loop instead, but its comment is the less accurate one. Having the sweep code keep its own name means fewer edits there.

In this file the call sites map one to one. lowest_ and beyond search up to the largest finite float, 0x7f7fffff. The existing guard, !(cosineOf(lowest_) <= 1.0f) || beyond == lowest_, still catches the "never true" case, because the new search also returns high unevaluated. highest_ becomes the bit pattern just below beyond. The rises_ loop searches [lowest_, highest_] for each degree step; highest_ is never tested, exactly as before, so a degree first reached at highest_ itself still yields highest_. The sweep file's StepDown, StepUp and infinity constant switch to the shared helpers. That file also needs its own <cstring> include removed, and the header must be visible to the build wherever these sources compile.

Tests should pin the shared search directly. It should return low when the predicate already holds there, return high without calling the predicate on high when it never holds, and find the exact float where the predicate flips, including at a one-ulp boundary. The bit helpers should round-trip values such as 0, FLT_MAX and infinity. For KneeSteps, a check that lowest_, highest_ and rises_ are unchanged for a few leg lengths, including one with no valid cosine, guards against a behaviour shift.